When the scratch registry refuses a path, some of the run's own files and folders are still made but never registered, so they outlive the run. This happens to the B-tree spill file, "xNUL" and the scratch base. Every such path should be removed again, and a spill file that cannot be kept should raise with a clear message.

Today each caller holds back the ending signals with SignalsHeldBack, makes its path and registers it. Only create_own_file undoes the file when platform_register_scratch refuses it. ok_open_spill, gather_captures and make_one_folder ignore the refusal and keep the path unregistered. ok_open_spill also registers even when the open failed. Rather than copying create_own_file's cleanup three more times, I want one host-level step: hold signals back, run a std::function that makes the path, register it, and on refusal close the descriptor and unlink, or remove the empty folder for kind 'd', then answer -1 with ENAMETOOLONG.

When make fails, nothing is registered and errno stays as make left it, so create_own_file can still retry on EEXIST. Anything make raises passes through. Only the scratch base goes through the step; other folders keep a plain mkdir. ok_open_spill raises kUnit with a "cannot keep the spill file" message. A test should fill the registry, expect ok_open_spill to throw with that message, and check that the file is gone.